The per-block metering in the receiver chunk feeds the pre-FX and post-FX loudness meters one sample at a time. That costs more than it needs to on the audio thread. Metering should get cheaper while every reading stays exactly as it is today, bit for bit.

Right now ReceiverChunk loops over n samples. In each iteration it calls mPreFXMeter.ProcessSample and mPostFXMeter.ProcessSample and stores the results in preLevel and postLevel. Every call loads and stores the meter's filter and smoothing state through memory. The two meters' recursions also run one after the other inside each iteration rather than overlapping. The meter header now offers a static block routine that runs both meters in one loop. Its contract is the same outputs and end states, bit for bit, as calling ProcessBlock on each meter in turn, and ProcessBlock in turn matches successive ProcessSample calls. So I can replace the loop with that single call and pass n.

Calling ProcessBlock twice would also be correct. The two-meter form lets the independent recursions interleave, which is the point of this change. The full/windowLeft computation happens before metering and reads WindowCounter, so it keeps its place ahead of the call. The outputs must not overlap the inputs; preLevel and postLevel probably live in separate scratch arrays, but that is worth a check. Tests should pin bitwise equality against the per-sample path, covering silence, subnormals, NaN and infinities.